The depparse plan test probe exposes scores and parses, but it gives no way to see what the relation repair step does for each sentence. That step runs after the tree decode. Tests need per-sentence counts of the repair's passes and decodings, with each sentence scored on its own. With those counts they can check that the repair work stays bounded and behaves as expected, not just that the final parses look right.

Today `DepparsePlanProbe` offers `encode`, `scores` and `parse`. `parse` goes through the batched path and returns only heads and relations. `Impl::decode` now takes an optional `RepairCounts*` and passes it to `constrained_relations`, so the repair's passes and decodings can be read out. What I need is a probe entry point that fills that struct. I'll model it on the other methods: build the inputs with `inputs_of`, release the GIL, and enter `InferenceMode`. Then for each sentence I call `impl.score_sentence(words)` and feed the result into `decode` along with the counts. I score sentences one at a time and don't go through `run_batch`, because I don't know of any way the batched path exposes counts per sentence, and scoring alone keeps the numbers tied to a single sentence.

Empty sentences skip decoding and report a default-constructed `RepairCounts`. That is probably zero/zero, though it's worth confirming the struct zero-initialises. The result is a list of (passes, decodings) tuples in input order, bound as `repairs` with a `sentences` argument. A test should check that one tuple comes back per sentence, that empty input gives the default counts, and that a sentence which needs no repair reports the expected minimal work.